The batch resume tests still use the old PascalCase test-helper names. Examples are ReadFile, RandomDls, ScratchFolder::Write and ScratchFolder::Path, plus file-local helpers such as RunOn and Figures. The shared test helpers are moving to snake_case, and the sibling batch and CLI test files are moving with them, so this file has to follow or it stops building. The file should call the renamed helpers, and its own local helpers should use the same style. The tests should check exactly the same behaviour as before. Mixed naming across the test suite makes the helpers harder to find and to read.

At present this resume test file imports test::ReadFile and test::ScratchFolder. It builds its inputs with dlslab::test::RandomDls and places files with folder.Write and folder.Path. Its file-local helpers are RunOn, which runs a batch with a silent Reporter and collects the summary and messages, and Figures. Figures takes the summary line and replaces the timing part with "T" using a regex that matches seconds and squares per second. The three resume tests exercise a partial file cut at every point, canonical-form counts after the index grows, and the refusal of a partial file longer than the inputs. All of them go through these names.

What drives the change is the shared test support, which is being renamed to snake_case. read_file, random_dls, ScratchFolder::write_file and ScratchFolder::file_path replace the old names. The other batch test files are being updated the same way: the output-failure file, the search CLI file and the batch CLI file. This file has to move together with them, or it no longer compiles against the helpers. ScratchFolder keeps its type name, so only its member calls change.

For the file-local helpers I could leave them as they are, because nothing outside the anonymous namespace sees them. That would leave one file in a mixed style. I rename RunOn to run_on, which matches what the output-failure test calls its own runner. Figures is a vague name. The function returns the summary line with its timing figures masked, so I call it untimed_summary. That says what the assertion compares, and the doc comment above it still fits. SquareToString is not a test helper and I leave it alone. Test names such as Resume.FromAPartialFileCutAnywhereGivesTheUninterruptedFile stay as they are, since gtest names follow their own convention and renaming them would only churn filters.

The behaviour must not change at all. The cut loop over header positions and result-line offsets stays as it is. So do the threads = 1 + k % 3 rotation, the expected summary text with its "squares were done before the resume" suffix, and the checks that the damaged partial file is kept and that "was made from other inputs" is reported. I only swap identifiers. One edge case is the lambda in CanonicalFormCountsSurviveTheIndexGrowing that returns folder.Write(name, text). It has to become write_file and still return the path it wrote. Another is the string built as options.output + ".partial" from file_path, which must stay a std::string as before.

Other places need a look. Any remaining test file that calls RandomDls, ReadFile, Write or Path on ScratchFolder must be updated in the same change, because the old names presumably disappear from the helper header. So should callers of ClearFileFaults and FailNextFsync, which the output-failure file already switches to clear_file_faults and fail_next_fsync. I should grep the whole test tree for the old spellings before building.

No new test is needed. The check is that the suite compiles and these three resume tests pass unchanged: the resumed output must match the uninterrupted file byte for byte at every cut, and the summary lines must match with their timings masked. A clean build of every test target catches any caller I missed.